When the program installs itself by copying to another folder, only FreeImage.dll travels with it. The Windows build now also needs libheif.dll and libde265.dll beside it. The installed copy must bring every DLL it depends on so it runs from its new location.

Today CopyProgramTo makes the target folder and copies gSetup.program there. It then copies FreeImage.dll from gSetup.programFolder, but only if that file exists, because the Winelib build has no DLLs beside it. The Windows build now probably links HEIF support through libheif, which depends on libde265. Those two DLLs stay behind, so the installed copy would probably fail to load or lose HEIF decoding.

Rather than adding two more copies of the same block, I will loop over a fixed list of the three DLL names and keep the same rule for each: skip a DLL that is missing, and fail if one that exists does not copy. The error message needs the DLL name, so I will convert the char16_t name with TextToUtf8. A test should install from a folder that holds all three DLLs and check they land beside the target. It should also check that a folder with none of them still installs cleanly.